A class lookup passes over a user registry it cannot trust, but today it only looks at the registry file and the folder that holds it. A folder further up that other users can write, whether open to everyone or to another group, still lets the registry be used. Registration can also be steered through a registry that is a symbolic link into a shared, writable place. The reader that tests use to load a registry does not apply the same judgement either.

A registry should be refused wherever others could swap it out, with a reason naming the folder at fault.

The existing test for a lookup passing over an unusable scope puts the user's registry in a "config" folder directly under the test directory. It then goes through cases: a registry open to others, a registry owned by another user, and a folder owned by another user. For each case it checks that the lookup falls back to the system entry and, once the installation's entry is gone, reports why. None of these cases touch a folder above the registry's own. If an ancestor can be written by others, the "config" folder can be renamed away and replaced, and the registry's own modes no longer mean anything. The check probably has to walk every ancestor, not just the immediate parent.

To test this I put the user folder under a "home" folder and add two cases. In one, "home" is mode 0777, which needs no root and should produce "users other than its owner may write" followed by that folder. In the other, "home" is given to group 65534 with mode 0770. That needs root for the chown, and the reason should add "(its group, gid 65534)". Each loop iteration has to reset "home" to the effective uid and gid with mode 0700, and so does the code after the loop. Otherwise one case's loosened folder leaks into the next case and into the closing part that expects the registry to be used again. Chown to one's own uid and gid works without root, so the reset is safe to assert in both kinds of run.

Tests load registries through host::ReadRegistry. If that reader accepted what the lookup refuses, tests built on it would describe a world the product never sees. So inside the loop I expect ReadRegistry to fail for every case except "library gone". That case is the one where the registry itself is fine and only the module is missing. For the failing cases the reason must contain the same text as the case's expected message. This ties the reader and the lookup to one judgement. It is probably easiest to meet by having both use the same check rather than keeping two copies.

Registration needs the same rule when the path goes through a link. The registration test already shows that registering into a folder under a shared, writable place is refused and creates no "Sorvanta" folder there. I extend it with a registry path inside a folder of the user's own, mode 0700. That path is a symlink to a "classes.reg" in a 0700 "Sorvanta" folder under the shared place. The immediate folder of the link looks fine, so a check that looks only at the link's parent would let it through. The check has to follow the link and judge the folders of the target. The test expects exit code 1, the "may write" message naming the shared folder, and no file created at the target.

There are also four places where an ASSERT or EXPECT sits as the body of an unbraced if. The gtest macros expand to statements with their own if/else. An unbraced if around them is probably what draws dangling-else warnings, so I brace those bodies. This does not change what they test.

The implementation elsewhere still needs a look. I need to confirm the ancestor walk stops sensibly at the root. It should probably treat a sticky world-writable folder the same way the shared-folder case already expects. Its reason text also has to match these strings exactly.